The sample-data round-trip test checks too much. Besides confirming that the builder reproduces the demo's starting files, it re-checks the encoding and line endings of every laid-out and web file. That belongs with the text-handling tests. The test should state and check only the byte-for-byte rebuild.

Right now, after `SampleData::layOut` and taking the `laidOut` snapshot, the test loops over `laidOut` and `snapshot(web.dir())`. For each file it asserts two things: that `TextRules::encode(TextRules::decode(bytes))` returns the same bytes, and that the count of "\r\n" equals the count of '\n'. This ties a sample-data test to the decoder's round-trip behaviour and to a line-ending convention. A fault in `TextRules` would show up here as a per-file failure with nothing but a filename, far from its cause. The purpose of the test is that running `cmd_SetFile` builds exactly the files the demo starts with. The later comparison of `built` against `laidOut` should already enforce that, so I'll drop the loop and reword the comment to say "byte for byte" explicitly.

One edge case is the web directory. Its files lose this check, and I still need to look at whether anything else covers them. The test should go on pinning the `Date`/`Update` setting to `StatusPage::dateText(first)`, plus the exact equality of the built and laid-out snapshots.